The UI sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Case labels sit flush with their switch in some files and indented in others. Short functions are squeezed onto one line, and if/else pairs share a line with their bodies. This makes the key-handling and window code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want these files brought to one consistent style across the UI layer, and the program must behave exactly as it does now.

In this file, ischaracterkey tests its digit and letter ranges in one long condition that runs past the line width. TTranslate::FormKeyDown has its case labels level with the switch keyword, unlike the nested style used elsewhere. The other UI files have the same kinds of problems: one-line bodies such as AddBox::click and WindowRunControls::setprogress, if/else statements written on a single line in setbusycursor and repaintsource, and long QLabel or QString initialisers. The cause is probably that no formatter has been applied consistently to the UI code. The sensible fix is to run the project's formatter over all of these files in one pass, rather than hand-editing only the file I happen to be touching. Fixing one file at a time would leave the style mixed, and every later edit would drag in unrelated layout churn.

The rules I am applying are a column limit near 100, case labels indented one level inside the switch, function bodies always on their own lines, and if/else split across lines when there is an else branch. Short guard ifs without an else, such as the held checks in FormKeyDown, can stay on one line. I need to check that comments stay attached to the cases they describe: the Alt+M comment and the F1 comment in the default branch. Wrapped conditions must keep their parenthesisation, so that the || in ischaracterkey still groups the two ranges exactly as before.

Nothing about behaviour changes. The existing tests should pass untouched. In particular, Escape still stops a running translation or quits, F6 still toggles Brackets and re-translates, and Alt+M is still swallowed. A format check in the build would keep the layout from drifting again.